Opening or listing a group in a damaged HDF5 file can make the program eat all available memory and die. This happens when an old-style group's local heap has a free list that loops back on itself. Bundled libhdf5 1.10 follows that list without end and allocates memory for each block. Checking whether an object exists, or listing a group's members, should instead fail with an ordinary file error that names the group and says its local heap's free list runs in a circle. Well-formed files, and damage the library already rejects, should behave exactly as they do now.

Today `THdf5File::IsObjectOfType` walks a path one step at a time and calls `H5Lexists` on each prefix. `Members` checks the group with `IsGroup` and then calls `H5Gopen2` and `H5Gget_info`. For an old-style group, any name lookup or iteration loads the group's local heap. When libhdf5 1.10 loads that heap it follows the free list until it reaches the end marker, allocating a block each time. If a link points back to an earlier block, the end never comes. None of our wrappers get a chance to report an error, because the process simply runs out of memory.

The library cannot be asked to check this for me, since asking it to touch the group is exactly what triggers the loop. So I will read the raw bytes myself through a separate `std::fopen` handle before handing the group to libhdf5. The parameters the reading needs come from calls that do not load the heap. `H5Oget_info_by_name2` with `H5O_INFO_BASIC` gives the object header address and confirms the object is a group. The file creation property list gives the userblock size, which is the base that addresses are relative to, and `H5Pget_sizes` gives the offset and length widths. If any of these calls fails, or a width is outside 1 to 8, I clear the error stack and return. The library will report the problem in its own words when it gets there.

Two small helpers do the reading. The first reads a version 1 object header and scans its messages for a symbol table message (type 0x11), whose second field is the heap address. On the way it follows continuation messages (0x10) into further chunks. I bound the work to 64 chunks and 65536 messages so that a damaged header cannot cause a loop of its own. Version 2 headers and new-style groups have no such message, so that helper returns nothing and the check does nothing.

The second helper checks the "HEAP" signature and version 0. It reads the heap size, the head of the free list and the data address, then walks the list with the same rules the library uses. The walk stops at the end value 1 or at a block offset at or beyond the heap size. It also returns false on a zero next link or a length running past the heap, because the library already refuses those. A block offset seen twice means a circle. I also treat more than 4096 blocks as a circle. That can wrongly reject a huge legitimate free list, but it keeps the walk bounded, and I accept that trade. Additions are guarded against overflow, and `ReadBytes` refuses offsets that do not fit in a `long` for `fseek`.

The check goes in two places. In `IsObjectOfType` it runs before each `H5Lexists`, on the parent of the step, with "" meaning the root and mapped to ".". In `Members` it runs before `H5Gopen2`. The header needs a private `CheckGroupHeap` declaration, and the file needs `<optional>`, `<utility>` and `<vector>`. `std::find` also needs `<algorithm>`, which I still have to confirm is already included. The thrown `FileError` follows the style of `Fail`, with the group named unless it is the root.

Tests should use a crafted file whose root local heap has a two-block circular free list, and another with a circle under a subgroup. Both `Members` and an existence query on a path beneath the bad group should raise `FileError` with the "runs in a circle" text and the right group. A well-formed old-style file, a new-style group, and a list ending in a zero link should all behave as they do today.